Encoding long, mostly-ASCII text to UTF-8 slows down sharply as the text grows. A log with only an occasional degree sign, full-width digit or multiplication sign, around one per fifty lines, takes far longer than its size warrants, because the cost grows faster than linearly. Conversion in both directions and for every supported encoding should cost work proportional to the text. Where the platform converter is fed long texts in several pieces, the bytes produced and the byte offset reported for invalid input must match what a single whole-text conversion would give.

Today EncodeUtf8 handles mostly-ASCII text itself. ASCII is narrowed locally with the SSE2 NarrowAscii, and other runs go to the backend. Before each ASCII run it resizes Out to hold the whole rest of the text as ASCII, then gives that room back at the first non-ASCII unit. Each resize zero-fills everything up to the end of the text. So a text of n units with k scattered non-ASCII characters costs about n·k in filling, which is quadratic for the kind of log text in the task.

The fix is to measure each ASCII run before making room for it. A small AsciiRunEnd scans eight units at a time through two 64-bit loads masked with kHighUnits, then one unit at a time. The output grows by exactly the run's length, so each output byte is made once. I could keep resizing and only swap in reserve, but resize still zero-fills whatever it adds. Instead, Encode reserves once, up front: one byte per code unit, or two for the UTF-16 families, which is the least any encoding produces. Appending runs then rarely moves the buffer. Once runs are measured, the SSE2 path no longer earns its place, and the portable scan is simpler.

I want a test that cannot be fooled by a busy machine, so I will count work rather than time it. Every place that makes output room goes through a Grow helper for std::string or std::u16string, which adds the growth to a counter when one is installed. Every call into the platform converter goes through CountCall. A global pointer set by CountWork holds the counter. It is not for concurrent use, and that is acceptable for tests. This touches DecodeUtf16, EncodeUtf16, DecodeUtf8, and the backend entry points. The Windows code-page backend also needs CountCall placed next to each converter call. The rest of the backend functions, including EncodeOther and the other platform's backend, still need a look so none is missed.

On the non-Windows backend, the converter is probably fed long texts in pieces to keep within its 32-bit limits. A piece boundary can land inside a multi-byte sequence or between the halves of a surrogate pair. It must change neither the output nor the offset of an invalid byte, which has to be counted from the start of the whole input. SetPieceSize, at least 4 with 0 restoring the default, lets tests shrink pieces so these seams are crossed often. On Windows the code-page functions take the whole text in one call because RequireSize keeps it within their int lengths, so SetPieceSize does nothing there.

The first test builds mostly-ASCII text at 2000 and 20000 lines for UTF-8, UTF-16LE, Shift_JIS and EUC-JP, and checks that it round-trips. Output room must stay within 4·(text + bytes) + 256, and converter calls within 8 + text/16. Ten times the lines may cost at most 11 times the room plus 256 and 11 times the calls plus 8. The old EncodeUtf8 would fail the ratio check.

The second test uses piece sizes 4, 5, 7 and 64 on random mixes of CJK, half-width and full-width characters, CRLF, and an emoji. Surrogates are stripped for Shift_JIS and EUC-JP, which cannot encode them. Each sample must round-trip. Then an appended 0xFF must raise EInvalidInput with Offset equal to the encoded length. A fresh TEncoding is resolved for that decode, since decoding may change it. The piece size is reset to 0 at the end so later tests are unaffected.